Loading a large scene file with the fast reader holds three things whole at once: the file's text, simdjson's index of it, and the model being built. For big meshes that peak is much higher than it needs to be, since the parser never looks at the early part of the text again once it has moved past it. I want the fast file read to use less memory at its peak on big documents and to still give exactly the strict reader's model. Documents given as text in memory should behave as they do now.

Today the file path reads a regular file into a PaddedText buffer of its size plus padding, checks that it read exactly size bytes and then hit EOF, and hands the text to ReadSceneDocumentFast. The buffer lives until the read ends, so the whole text sits beside simdjson's index and the growing SceneModel. Heap memory from that buffer cannot be given back piece by piece, which is the root of the peak.

I will move ReadSceneFileFast into the fast reader's own file, where it can own the memory, and declare it in the header with a uint64_t size (hence the cstdint include there), with a stub returning false when simdjson is absent. The text goes into an anonymous private mmap of size plus kFastReadPadding. Those pages start zeroed, so the padding is zero for free, and madvise with MADV_DONTNEED on them simply drops them. Mapping the file itself is the obvious alternative, but simdjson needs readable padding past the end of the text, and a file mapping does not give that past the file's last page; fread into my own pages does. I keep the size check against kMaxSceneDocumentBytes before mapping, keep the fgetc EOF check so a file that grew is refused, and munmap on every path.

The releasing happens in a small ReleasedText that remembers the document, the first page not yet released, the end of the text and the system page size. Release asks the document for current_location, ignores it if that fails or falls outside the text, and otherwise drops whole pages up to one MiB behind the parser, rounded down to the page size. The margin is there because values near the parser may still be looked at: numbers are parsed from the text, and raw keys point into it. The mmap start is page aligned and each step is a whole number of pages, so released stays aligned for madvise. The big arrays all go through ForEachElement, so that is where I call Release, every 65536 elements rather than every element, since current_location and madvise are not free. ForEachElement has no context argument and is reached from deep in the reader, so the pointer lives in a thread_local that ReadFast sets and clears with a guard object, so an exception from Take does not leave it behind. ReadSceneDocumentFast becomes ReadFast with a null pointer and behaves as before.

The key handling in ForEachKey and ReadMaps also changes. Calling unescaped_key for every key unescapes each one before comparing it. Instead I compare the raw key in place with IsKey: the bytes must match the name and be followed by a closing quote. A key written with an escape then matches no name and, like an unknown key, is left to the strict reader, which is the reader's usual way out. The comment test now looks at the raw first byte; an empty key's raw text starts with its quote, so it is not taken for a comment, and only real comments are unescaped and checked. Reading name.size() bytes and one more stays inside the text and its padding, since a key is followed by at least a colon, a value and a closing brace, and no name is longer than the padding.

The risk is reading a page after it was dropped: it would read back as zeros and quietly corrupt the model, or turn a good document into a refused one. So the test must build a file large enough that releases really happen, well over four MiB of vertices and faces with varied numbers, read it through ReadSceneFileFast, and require no difference from the strict reader's model. It should also check LoadSceneFile on the same file, so the caller that used to hold the old file path still reaches the moved function and gives the same model.